Two of our test files each carry their own copy of the same log-capturing helper class, and their own copy of the helper that turns a list of resin profiles into a list of names. The copies can drift apart, and every new test file would have to paste them in again. The tests should share one definition of each helper, and what they check should stay the same.

Today the version 2 resin test file and the version 3 rollback test file each define a LogCapture class in an anonymous namespace. It clears a static QStringList, installs its own message handler with qInstallMessageHandler, appends each message, and restores the previous handler on destruction. Each file also defines namesOf, which collects r.name from a QList<Resin>. The copies are identical. Meanwhile the resin code itself is folding its repeated per-setting field lists into shared helpers. I want the tests to follow the same idea, so I am moving both helpers into two small shared headers and including them, not keeping per-file copies in sync.

The class keeps s_lines as a static inline member. In a shared header that is still a single object across translation units, so behaviour does not change. A header-defined namesOf has to be inline, or the linker will probably complain when both test files link into one binary. The test build also needs the new headers on its include path. I expect no test assertions to change, so both suites should pass untouched. Passing would show the shared helpers behave as the local ones did for what these tests check.